Inside a swipeable area, a drag that starts on a text box (a line edit, a text edit, or a label whose text the mouse can select) selects text while the finger moves, and the swipe then turns the page as well. On a tablet a drag there should turn the page and select nothing. A drag that ends up choosing no row should also leave a list's rows as they were before the press. A quick second tap reaches its widget as a double click only. That tap should be handled like a first press, or it escapes the drag handling entirely.

The drag handler takes presses only from MouseButtonPress. It receives the watched object, and on a swipe it cancels the press on its widget. It does not know whether a press sits in a place where a swipe recognizer could take it. So a press on a text box inside a swipe target goes through normally. Every move with the button held then reaches the box and extends a selection before anyone knows whether the gesture is a swipe. A second press shortly after a tap arrives as MouseButtonDblClick alone, so it slips past both the handler and the recognizer.

My plan is to ask SwipeRecognizer::mayTake(w) at press time. It is a static check over all live recognizers: at least one must be enabled, on show, and not exclude the widget. If the answer is yes, I record the enclosing text box in m_textBox, and while no view follows the drag, keepsMoveFrom keeps button-held moves from it. I filter the moves instead of collapsing the selection afterwards, because collapsing would flicker and could lose a selection the user already had. pressed now takes the resolved QWidget, and both press and double-click go through it.

Ending the press needs care. I send a synthetic release, which endPress delivers with the target in m_ending, and I send it only to widgets that do nothing else on a release outside them: buttons, line edits, labels, and the viewports of text and item views. A backdrop may close on any release, so it gets none. Watchers that wait for a drag's end, the recognizer among them, would mistake that release for the real one, so isEndingPress lets them ignore it. Tests should check four things: a drag on a line edit inside a swipe target selects nothing and still swipes, a double-click press is tracked, a cancelled drag leaves list rows unchanged, and the ending release does not finish a swipe.